Every frame of the track view repaints the entire board: background, scenery, spaces and their marks. That is thousands of polygons, even though most frames move only the cars. Redrawing the board every frame makes the view slow. The board should be painted again only when it would actually look different, and the picture should stay exactly as it is now.

Today refreshView sets the background and then draws the track shapes, the gap fillers, and every space with its marks straight onto the canvas, every frame. Only after that come the hazards and cars. The Canvas interface has no way to tell a surface which part of a frame is the static board. So a surface can't reuse anything, and the Qt surface pays for the full board each time.

I'll add a hook pair to Canvas. The first call returns the canvas the board should be drawn on, and the second ends it. By default the first returns the canvas itself and the second does nothing, so SVG and other surfaces stay unaffected. The Qt canvas can hand out a recorder, compare the recording with the last one it kept, and copy the kept image when they match. I prefer comparing the actual recorded drawing over trying to guess when the "view moved", because the comparison can't go stale.

There are edge cases. A board that doesn't cover the whole surface depends on what was underneath it, so it shouldn't be kept. A different image size, format, pixel ratio or twips per pixel must force a fresh paint.

refreshView has to route the board's drawing through the returned canvas and close the layer before the hazards are drawn. Tests should check that a repeated frame shows the kept picture, and that any change to the board, or a resize, repaints it.